The damaged-picture test only tries one truncated bitmap, cut to 40 bytes, which stops inside the header. Files that break off later are never checked: right after the header, partway through the pixel data, or one byte short of complete. Each of these should load nothing, just like the other damaged inputs do.

DamagedPicturesLoadNothing currently builds a fixed array of damaged inputs. The only truncated one comes from reading cells.bmp and resizing it to 40 bytes. The rest are hand-made headers: an enormous 100000 by 100000 size, zero width, and 7 bits per pixel. There is also a plain text file. A 40-byte cut only tests a header that ends early. A loader that checks the header length but then trusts the pixel data to be present would still pass.

I want to keep the whole file and add several prefixes of it: 40, 54, 1000, and whole.size() - 1. The 54 is probably the end of the standard file plus info header. The 1000 cuts into the pixel rows. The size minus one is the tightest case, the last byte of the last row missing. The inputs become a vector so these prefixes can be emplaced in a loop over lengths. I use a ptrdiff_t cast on the iterator offset, and whole stays const. This assumes cells.bmp is longer than 1000 bytes, which is worth confirming. Every input must still give "image 0", "strip 0", "missing 0", and the byte count is reported so a failure shows which length broke.